The sketch window's File menu offers only Quit, and there is no Edit menu. A user cannot open or save a drawing, or use the usual edit commands, from the menus. Closing the window throws away unsaved work without asking. The window should get the normal file commands and an Edit menu. Closing should stop and ask when there are unsaved changes, so that work is not lost by accident.

Today MainWindow::CreateActions builds a File menu that holds only Quit, which is bound to QWidget::close with an application-wide shortcut. closeEvent refuses to close only while DrawBox->CanClose() is false, which covers a drawing still being read or written. Nothing tracks whether the drawing has been changed since it was last saved. I want the open/save logic, the edit menu and the dirty-state prompt kept together in a small FileCommands helper rather than growing MainWindow further. MainWindow holds it as a raw FileCommands* that is created in the initializer list with a reference to the window. Its lifetime should therefore be tied to the window, probably through Qt parenting, and I still need to check that in the helper's constructor. The header gains a forward declaration, the member and a Files() accessor, so tests can reach the helper.

Order matters in a few places. The file actions go above Quit so Quit stays last in the menu, and the Edit menu is added after File. The helper's Attach call must come after FForm->FinishLoading() in the first showEvent, because the form's components are not ready before then. closeEvent should run CanClose first and only then ask ConfirmClose, so the user is not prompted while a read or write is in progress. Tests should check three things: that a modified drawing's close is ignored when the user cancels, that an unmodified drawing closes without a prompt, and where the menu items sit.